Reading figures are meant to update cheaply as the user edits, but on long documents with thousands of lines they do not. Every request for the figures walks all the lines again to count sentences and paragraphs. Every edit also shifts the whole per-line record, and finding an edit's position can walk far from the last place touched. Editing and querying a big document should cost about the same as a small one. The figures must still equal a full recount exactly, including edits that remove runs of lines or paste hundreds of new ones.

Right now IncrementalFigures keeps one flat vector, lines_, with one Line per text line. Locate begins at a cached hint (hintLine_, hintStart_) and walks line by line, forwards or backwards, to the position. Replace erases and inserts inside that vector, which moves every later element. Figures() then feeds every line's shape through a detail::ShapeFold to get sentences and paragraphs. Word sums and frequencies are already kept up to date through deltas. Only the line structure and the fold grow with the document's length, so that is the part to fix.

My plan is to split the lines into chunks. Each chunk stores its span in characters, which is the sum of its line lengths plus one break per line, and a summary of its lines that can be combined with another. Figures() then combines one summary per chunk instead of one per line. Locate skips whole chunks by span and walks lines only inside the chunk it lands in. Once jumping is this cheap, the hint is no longer needed, and neither is the mutable state it needed. A balanced tree would give better asymptotics, but a two-level structure is much simpler and should be enough here.

The summary has to be associative. For paragraphs I track whether the first and last lines are blank. Joining two parts subtracts one when both lines on either side of the seam are non-blank, because the paragraphs run together. For sentences I combine LineShapes using leadWords, tailWords, hasEnd and innerEnds. If both sides have a sentence end, a new inner end appears when words sit on either side of the seam. If only one side has an end, the words on the other side go into its lead or its tail. If neither has an end, everything is lead words. The final count is innerEnds plus one each for lead and tail words when there is an end, and otherwise one if there are any words. This probably matches what ShapeFold::Sentences computes, and the randomized recount test will confirm it. An empty summary must act as the identity in Combine, so folding can start from a default value.

There are edge cases in Locate. The last chunk has to take every position beyond the others, because its final line has no break after it. Within a chunk, the line walk stops at the last line. A position exactly at the end of a chunk's span belongs to the first line of the next chunk, which is why the test uses >= on the chunk span but > on a line's length. In Replace, an edit that spans chunks first pulls the lines of every chunk from the first through the last into the first chunk. It adjusts the last line's index by the lines already gathered and erases the emptied chunks. Then the existing rescan and splice work inside that single chunk.

Once a chunk changes, Rebalance recomputes its span and summary. If it now holds more than 2 * kChunkLines lines, it is cut into pieces of at most kChunkLines each, so a big paste or Reset does not leave one huge chunk behind. Reset now builds a single chunk and rebalances it. The header still needs updating: drop lines_ and the hint members, and declare Chunk, Summary, Place, kChunkLines and Rebalance. Locate's return type changes to Place.

The existing random-edit test uses short texts, so it probably never gets past one chunk. I am adding a test with thousands of short lines drawn from blank, whitespace-only, ended and unended lines. Its edits remove up to thousands of characters across chunk boundaries, and every third step pastes up to 1500 lines. After each step it compares against FigureText, and at the end it checks that Text() matches the model.